When meter settings go to a remote peer over the link, a short averaging interval of 4 seconds or less is sent as it is. Before the exchange, the interval should be raised to 5 seconds unless a frequency or level master is running, and the open meter page should show the new value.

This file holds small recompute helpers such as InvalidateParamResults and RefreshRemoteResults, which other code calls when settings or peer results change. The remote exchange is being moved into its own module, so the code that sends meter settings to the peer needs a single place to call to adjust the averaging interval first. Nothing does that today. I add a helper here that reads DeviceSettings. If AveragingInterval is above 4, or MasterF.State or MasterL.State is positive, it returns without doing anything. Otherwise it sets the interval to 5 and calls RefreshMeterPage so the open page matches.

Returning early while a master runs means I never change the interval under a master that is using it. The refresh happens only after a real change, which avoids needless redraws. Both the header comment and the remote sending code will need this declaration. A test should check four cases: an interval of 4 becomes 5, an interval of 5 or more stays the same, nothing changes when either master state is positive, and the meter page is refreshed only when the value changed.